A Durée that is too large for the 8-byte real, such as ".781e333", a 1 followed by 400 zeros, or "-2e308", is accepted today. It is stored as infinity and shown as "inf", and that text is then refused when the row is edited again. Such input should be refused up front, with the usual not-a-float error, and nothing should be written. Large finite values like 1e300 must keep working and read back unchanged.

Right now fromText handles the Real kind by returning double(parseFloat(text)) with no further check. parseFloat accepts a syntactically valid number whatever its size, so an exponent past the double's range or a long run of digits overflows to ±infinity. That value goes into the table, toText renders it as "inf", and feeding "inf" back through fromText fails. The result is a stored row the user cannot edit again. The fix belongs at the conversion point rather than in the display or the table code, so every caller gets it. After converting, I check std::isfinite and throw RuntimeError(rtl::notAFloat(text)). That is the same error a malformed number gives, so callers and messages need no new case. The check also has to catch negative overflow, which isfinite does.

The test should cover three inputs: an exponent overflow, a digit-count overflow, and a negative one. For each, fromText should throw notAFloat, and storeMonth should fail with tableFailure(Store, "Enf1.db", notAFloat) and leave no stored rows. It should also pin that 1e300 still converts and round-trips through toText and fromText.